Several test files each carry their own private copy of the same small helper that counts how many times a piece of text occurs in a log. The reload test has one called `count`, and the other suites have near-identical ones. Some suites also hand-parse raw HTTP answers in slightly different ways. These copies drift and add noise to each test. I want every test to use one shared way of counting occurrences in captured log text, so the reload test's checks read the same as everywhere else. Its assertions and outcomes must not change.

The reload test defines a local `count(text, part)` in its anonymous namespace. It starts with `text.find(part)`, then searches again from `at + 1`, so overlapping matches are counted too. The test uses it in three places. It records the number of "* process(" lines before each SIGHUP. It waits until that number has grown by `roles`. At the end it checks the totals of "HUP received", "* process(" and "completed, code(0)" against `kReloads` and `kReloads * roles`. Other suites have the same loop under the names `count` or `count_of`, and the fixture-level `count(part)` in the router test repeats it again.

The shared log-capture support header is the natural home for this. The topology test already takes a `count` from `topology_test` next to `capture_log`. So in this file I include "support/log_capture.hpp", add a `using testsupport::count_of`, delete the local `count`, and rename its call sites. I use `count_of` rather than keeping the name `count`. That way the call sites read the same as in the other suites, and the name does not collide with anything else called `count` in scope. A macro or a thin local wrapper would only keep the duplication alive.

The important edge case is counting semantics. The shared helper must step by one character after each hit, exactly as the local loop did. Otherwise a count taken before a reload and one taken after could disagree, and the `>= ended + roles` wait could be satisfied too early or too late. The return type must also stay `size_t`, because the test compares it with `static_cast<size_t>(kReloads)` and with `kReloads * roles`. It also subtracts `ended` in the failure message, which would be wrong with a signed or narrower type. I still need to check that the shared version matches the loop that is being removed. Other suites change alongside this one: the syslog test drops its own `count_of`, the hostile-load test drops its `count`, and the router fixture delegates to the shared helper.

No new test is needed. The existing reload assertions already pin the behaviour. They must pass unchanged: exactly `kReloads` HUP lines, `kReloads * roles` ended roles, and that many `code(0)` completions. That shows the shared counter gives the same numbers as the deleted one.